The media settings model source breaks the project's formatting rules. Two one-line accessor bodies are squeezed onto their signature lines, and a guard in the microphone chooser is split across lines when it fits on one. Bring it into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass only. currentCamera and currentMicrophone each return indexOf over their device list, with the body written on the same line as the signature. The formatter expands those bodies onto their own lines. In chooseMicrophone, the guard that returns early for an out-of-range index, or when the entry already equals m_microphone, is wrapped onto two lines. It fits within the column limit, so it collapses to a single-line if-return. The same pass probably explains the sibling files: the chooseMicrophone connect in SettingPanel is joined onto one line, each test includes its own header first, and long lines in the VideoPanel tests are wrapped.

I keep the logic exactly as it is. The bounds check, the equality short-circuit, the microphoneChosen emit and the mixerChanged call all stay the same and in the same order. No new test is needed. The existing model and panel tests should pass unchanged, and running the formatter in check mode should report nothing for this file.